In the primary directions dialog, the first-age and last-age fields stretch across the options grid. This makes the layout look unbalanced. Keep the age boxes compact and leave spare width empty to the right, so the dialog looks tidy when it is resized.

Right now the constructor of DlgDirectionsPrimaires makes firstAge_ and lastAge_ with edit() and gives them digit validators. Nothing limits their width. In the options grid, the checkboxes sit in column 2. Since no column carries a stretch factor, any extra dialog width is shared among the existing columns, and the line edits grow to fill it. An age needs only a few digits, so these wide boxes look odd. I will give both edits a maximum width of 80. I will also set a stretch of 1 on column 3 of the options grid. That empty column then takes the leftover space, so the edits and checkboxes stay grouped at the left.

Capping the widths without a stretch column would only move the extra space into the gaps between the existing columns. Giving the stretch to column 3 keeps everything in place. The edit() helper probably also serves other dialogs, so I set the widths here and not in the helper. A test could show the dialog wide and check that both age edits are no wider than 80. I should look over how the edit() helper handles width before relying on this.